The test script's "match" command can set category, court, games, sets, main-menu choice, difficulty and rival. It cannot choose who plays as doubles partners, so a doubles match always uses the default players in slots three and four. Tests that need a particular character as a partner cannot set one up. The command should accept one more optional roster entry that puts that character in both partner slots, and matches should behave as today when it is left out.

Right now parseMatch reads eight words. The first four are required. Up to three optional ones follow: choice, difficulty and rival. Each optional word counts only if the word before it is present, and the eighth word has to be empty so nothing trails the command. Rival defaults to -1, and execute passes seven values to the startMatch hook. The hook fills playerChoice3 and playerChoice4 from the category on its own, so a script has no way to reach them.

I'll read nine words and add a fourth optional word for partners. It is stored in a new field, h, which defaults to -1. Like rival, it is checked against 0..kLastRosterEntry, and it is only allowed when the rival word is present. The trailing-garbage check moves from the eighth word to the ninth. One value that fills both partner slots keeps the command short and matches the doc line, which reads "both doubles partners". Two separate words would add grammar without a current need. The hook signature grows to eight ints. Its declaration, its comment, the ScriptCommand field and the caller that sets playerChoice3 and playerChoice4 all have to change along with it. That caller keeps its mixed or default fallback when partners is -1.

Tests should pin down these cases. An eight-word match parses with h set. A seven-word match leaves h at -1. A partners value of 36 is rejected. A ninth word is rejected. h reaches startMatch as the eighth argument.